Markers on smoothed (antialiased) raster images are always drawn one call at a time, so large curve plots on antialiased images miss the speed-up that gathering markers into runs gives elsewhere. Smoothed images should also gather markers whenever that cannot change a single pixel compared with drawing them one by one. Outline-only and fill-only markers should qualify. Any style whose output would change if drawn in a different order must keep its current one-by-one output.

Right now canGatherMarks refuses as soon as the paint engine is Raster and the painter has the Antialiasing hint. The reason given is that smoothed edges drawn separately blend again where shapes overlap, and one path would not. That rule shuts out every style. But a run probably keeps each shape's own drawing, in its original order, so outline-only and solid-fill-only markers come out the same either way. The case that can really differ is a solid fill in the pen's colour combined with an outline. There, gathering lets fills and outlines be drawn out of their interleaved order. Without smoothing that cannot show, but with smoothing each edge blend rounds against whatever is already underneath, so the order matters.

So I am narrowing the check rather than removing it. A missing engine still refuses. Dashed outlines still refuse. A clear brush gathers when there is an outline. A non-solid brush refuses. A solid fill with no outline gathers. Only the fill-plus-same-colour-outline case adds the raster-antialiasing condition, with the comment moved there. The old test that only covered blue outlines becomes a sweep over outline-only, fill-only and filled-in-pen-colour styles, for several marker kinds, on an antialiased image with a non-integer scale. In every case it expects zero differing pixels between gathered and one-by-one drawing. That pins down both the newly allowed styles and the still-excluded one.